During a library "download all", only the first failed file raises an alert. Every later failure in that batch is silently dropped, even when its reason is different. The user never learns which other files failed or why. What I want: each distinct failure reason in a download-all reaches the user once. If a failure alert is still on screen, a new reason should be added to it rather than opening a stack of alerts. The same reason must never be told twice in a batch. Outside a download-all, every failure should still get its own alert.

Right now `shouldShowFailure` uses a single flag, `alreadyShowDownloadError_`. Outside a download-all it always answers true. Inside one it answers true once and then false until the batch ends in `update` or a new batch starts in `setBtnStatusToCancel`. Either way the flag is reset. A yes/no answer cannot express "add this to the alert that's up", and one flag cannot tell a new reason from a repeat. I'll replace the flag with a list of the messages already told during the running batch. The button returns one of three outcomes: a fresh alert, join the open alert, or already told. The two places that reset the flag will clear the list instead.

Whether an alert is still up belongs to the controller, so it passes that in. `LibraryDetailController` keeps a weak pointer to the failure alert it opened. It treats that alert as gone once it no longer appears in `AlertView::showingAlerts()`, which covers the case where the user answered it. To join, it appends the new reason to the alert's message on a new line. Edge cases: an answered alert means the next new reason opens a fresh alert. A repeated reason stays silent even after its alert is dismissed. Outside a batch, the `alertUp` argument is ignored.

Tests should pin down the outcomes in order:
- a first failure opens an alert
- a new reason joins the open alert
- a duplicate is already told
- after the alert is answered, a new reason opens a fresh alert
- outside a batch, every failure gets an alert
- a new batch starts clean

A screen-level test should also check that there is one alert whose message names both reasons, each once.